When a writer prints an essay in manuscript-paper style from the vertical preview, the sheets should come out lying on their side (landscape), as manuscript paper is used. The ordinary print command must stay upright, so one command's orientation must not carry over to the other. The end-to-end print test should confirm both: landscape PDF pages, and the printer upright afterwards.

Today the vertical print command runs the dialog on the shared printer, lays the document out with PrinterPageSetup and calls PrintVertical, whatever orientation the printer already has. The end-to-end test hides this by making its PDF printer landscape in pdfPrinter itself. The real command never asks for landscape, and hard-wiring it in the target would also tilt the ordinary print command. So I am giving the printer interface Landscape and setLandscape. The Qt target maps them to the page layout, and the fake transposes its page size. TateCommands::Print remembers the orientation, turns the printer on its side only for the Manuscript style, prints through printWith, restores the old orientation, and then refreshes the preview, since the dialog may have changed the paper. The restore runs even when the dialog is cancelled or printing fails, because printWith simply returns to Print.

In the test I drop setPageOrientation from pdfPrinter so the printer starts upright, as a real one would. After printing I check that services.printer->Landscape() is false again. When poppler is installed, I render page 1 and require it to be wider than tall, which proves the command itself turned the sheet. I place that check after the tools-installed skip because rendering needs the tools. The page-count and text-order checks stay as they are. The test comment should say the manuscript sheets lie on their side while the printer stays upright for the ordinary print command.